The message box's button table uses the struct names `ButtonSpec` and `SetSpec`. The word "Spec" does not say what these records hold, which is the caption, tooltip behaviour and result code of each button, grouped per button set. Rename them so the names say that. Behaviour must stay exactly the same.

The file keeps a static table, kSets, that maps each button-set value (MsgOk, MsgOkCancel, MsgYesNo and others) to how its accept and cancel buttons look. Each button record holds a caption, whether it gets a tool tip, and a result code. A cancel code of 0 means the button is hidden. The struct names ButtonSpec and SetSpec are vague, and "spec" can easily be mistaken for a layout or behaviour contract. I'm renaming them to ButtonLook and ButtonSetLook, which matches what applyButtonSet actually uses them for: choosing captions and codes for cmdMessage[1] and cmdMessage[0].

This is a pure rename with no change to layout or values, so no data or aggregate initializers move. The only other use is the range-for loop in applyButtonSet, which needs the new type name. The structs look file-local, but I should still search the project for other references in case a header repeats them. A test only needs to confirm that each button set still shows the same captions and returns the same codes.